Large pictures that the BMP and JPEG decoders split between two threads still have all their pixel pages faulted in at once, on one thread, when the buffer is allocated. Each writing thread should instead be able to fault in just its own rows, so that page faulting is shared between the threads too. Small pictures and single-threaded decodes should behave as they do today.

Today assignFresh drops the old buffer, resizes to count, and calls the file-local faultInAtOnce. That function returns early below kFaultInAtOnce and otherwise asks the kernel to populate the page-aligned range with MADV_POPULATE_WRITE. It is only a hint and does nothing where the macro is missing. Because the size check sits inside the helper and the helper lives in the anonymous namespace, no caller can fault in part of a buffer, or allocate a large one without faulting it in.

I'll split this up. A plain resize becomes assignUnfaulted. The hint itself becomes faultIn, taking a uint8_t pointer, with no threshold, outside the anonymous namespace. assignFresh keeps its current behaviour by calling assignUnfaulted and then faultIn when count is at least kFaultInAtOnce. allocatePicture with FaultIn::ByWriters would then probably use assignUnfaulted, and faultInRows would call faultIn on a row range. The range rounds its start up and its end down to page boundaries, so partial pages at the edges stay unpopulated and the empty case has to remain a no-op. Tests should check that decoded pixels are identical across thread and fault-in modes.